The record plan (the layout of each column in a record of the data file) is computed again and again for every opened table. `OpenedTable::Open` builds one only to check limits when the layout is not packed, then throws it away. `WriteData` and `WriteRecords` each build their own, and the loader builds yet another for chunk sizing and row insertion. These copies could drift apart. Every writer of a table's records should follow a single plan worked out once when the table is opened, and it should stay available for as long as the table lives.

Today `Open` builds a `RecordPlan` from the schema and `header.RecordLength()`, but only inside the non-packed branch, and uses it only for the `kMaxServerRecord` check. `WriteData` and `WriteRecords` each build another plan from `schema_` and `area.RecordLength()`. `TableLoad::Load` builds one from `opened_->RecordLength()` and passes it into `InsertRows` and `StageRows`. All of these probably agree, since the record length comes from the same header. Still, each is a separate computation, and nothing guarantees that the loader's `RowInserter` follows the same plan the writers do.

I'll build the plan once in `Open`, before the refusal checks, so every layout gets one, packed included. I'll move it into `OpenedTable` as a `plan_` member and expose it through `Plan()`. `WriteData` and `WriteRecords` will bind a const reference to `plan_`. That is fine because they only move `area_` out, so `plan_` stays alive for the whole call. Inside `Open` the plan can't be const, because it gets moved into the constructor, which now takes a `RecordPlan`. In the header, the member is declared after `schema_`. The plan may refer back to the schema, and if so a moved schema could leave it dangling. I need to check whether `RecordPlan` copies what it needs or holds a reference. On the loader side I'll drop the `plan` parameters and use `opened_->Plan()` for `ChunkRows` and `RowInserter`. The header has to include `firebird/record_plan.h`.

A packed table now pays for building a plan in `Open` where it didn't before. That should be cheap, and it means an opened table never builds one twice.

Tests should check three things. Refusals still happen for zero columns and for oversize images, and only when the layout isn't packed. Data and records written after opening come out unchanged. A loaded table still inserts and stages its rows correctly through the shared plan.